When the views are zoomed, the outlines in the elevation scene (the tee peg, the flagstick and the flag's edge) are drawn with ordinary pens. They come out as thick bars about a yard wide instead of thin lines. The ball also doesn't stack by its depth, so the green can't be reliably drawn in front of or behind it. Outlines should stay one pixel thin at any zoom, and the ball should layer correctly against the green.

At present, SideScene adds the two tee-peg lines as plain QGraphicsLineItems and creates the flagstick and the flag polygon without setting a pen. They get a default pen whose width is in scene units, where one unit is a yard, so they balloon when the view scales. Other files are moving every outline to a cosmetic zero-width pen through a shared Palette::hairline helper. I want the same here. Giving the peg, flagstick and flag that pen keeps them one pixel wide. I'm folding the two peg lines into a small loop over their QLineFs so each one gets its pen before it is added, rather than repeating the setPen call. The tee box, green, cup, ball and track pens are handled in the shared scene and item code. Whether anything else in this scene still uses a default pen needs a look.

For stacking: on BallChanged, modelChanged already sets greenGroup's z to depthOf(BallPos) + 0.5, and it raises the track to at least depthOf(BallPos). The ball itself is never given a z, so the relation between green and ball doesn't follow the ball's lateral position. I'll set the ball's z to depthOf(BallPos) with the same measure, so the offset keeps the green placed relative to the ball wherever it sits. The existing side-tilt test should check the ball's z value alongside the green's.